Cells are moving to compact slots that hold their values directly instead of each being a TCell object. Such a slot must record which cell format it uses, but a format's Index is not fixed: deleting a format renumbers every later one, so a stored index would silently point at the wrong format. Formats need an identity that holds while they stay in the table. The rules for an out-of-range format number and for counting format uses also live only in the cell object code, and the new storage needs the same rules.

Today a TCellFormat is known by its Index, its position in items_. Delete erases the entry and rewrites Index for every later format. TFormattedObject copes because it holds a TCellFormat pointer. The new slot storage wants something small, and the new Id field is a uint16_t, so a pointer does not fit. An index does not survive deletions. So I'm giving each format an Id that is assigned when it joins the table and kept until it leaves. A byId_ vector maps each Id back to its format, and freeIds_ lets freed Ids be reused. That keeps byId_ no larger than the most formats ever present at once and keeps Ids within 16 bits. I considered rebuilding stored indexes after every Delete, but that means walking all cells each time, so I'm not doing it.

The bookkeeping has to follow every way a format enters or leaves the table. Add assigns the Id through Added. Delete calls Dropped before it renumbers. Clear empties both byId_ and freeIds_. ReadXF already pops the new entry when parsing throws, so it must give that entry's Id back first, or a dangling pointer stays in byId_. A format that is not in a table keeps the 0xFFFF marker.

I'm moving the fallback to format 15 (or 0 in a shorter table) into ItemOrDefault. The release rule goes into Release and Use: formats below the default count are never counted, and a format is deleted when its last use goes. TFormattedObject then calls these, and its behaviour does not change. Tests should show that a format's Id and ById still agree after an earlier format is deleted. They should also show that freed Ids are reused, and that the usage counts come out right when a value is written over another.